The game's command line only understands help and version. There is no way to start it in a window or full screen, or at a bigger window size, for one session without changing saved settings. People on small laptops, large monitors, or streaming setups want to choose this at launch. They also want a key that flips between full screen and a window while playing. Bad scale values, such as zero, a huge number, or text, should produce a clear usage error instead of being quietly ignored. The usage line and help text should describe all of this.

ParseCommandLine currently loops over the arguments with a range-for and recognises only "--help"/"-h" and "--version". Everything else falls into the later branches, which I'm not changing. The usage string lists only those two options. Since "--scale" takes a value, a range-for no longer fits. I'm switching to an index loop so the parser can consume the next argument with ++i. "--fullscreen" and "--windowed" share one branch that sets line.windowed. If both are given, the later one wins, which is the usual command-line behaviour. The CommandLine struct probably needs windowed and scale fields, optional or defaulted so that settings apply when neither is given, and I'll check that in the header.

For parsing the number I'm using std::from_chars rather than std::stoi or atoi. It doesn't throw, doesn't accept leading whitespace or a "+" sign, and tells me exactly where parsing stopped. That lets me reject "3x" by requiring next == end. A missing value (the flag comes last), an empty value, a parse error, trailing junk, or a value outside 1 to 16 all return immediately with Action::Usage and the message "--scale needs a whole number from 1 to 16". Returning early means later arguments can't override the error.

The usage line and help text grow to cover the new options, plus the Alt+Enter/F11 toggle. The toggle itself and applying scale and windowed mode live elsewhere and still need wiring. Tests should pin down: --scale 1 and 16 are accepted; 0, 17, "abc", "4x", "-2" and a trailing --scale give Usage with that error; --windowed after --fullscreen yields windowed; and the new UsageText string.